In the container unload line dialog, the text fields accept any length, even though their values go into database columns of fixed width. Over-long input is only caught later or gets cut off. The two drop-downs also change width as they fill, and the window frame offers minimise and maximise on a fixed-size dialog. Entry should stop at each column's width, and the layout and frame should stay steady.

Right now the TfrmLineaDescarga constructor sets up the UI and fixes the dialog size from sizeHint(). It adds an upper-case validator to the POL, POD and FDEST edits, but none of the QLineEdits has a maximum length. Precinto 1 and 2, Consignatario, Linea, Obs, the three ports and IMO can all take text longer than their cntdescarga column holds. The cboTipoCNT and cboIMO combos size themselves to their contents. I want the limit applied where the user types. The widths should come from the domain header for the contenedor descarga record, so the dialog reads them instead of repeating numbers. The two precinto edits share one width, and so do the three port edits. A small table of (edit, width) pairs walked with setMaxLength keeps this short.

For the combos and the frame I use the shared helpers, KeepSelectorWidth and SetFixedDialogFrame, the same way the other dialogs do: 10 characters for the container type and 20 for IMO. The combo widths must be set before setFixedSize reads sizeHint, or the fixed size will not cover them. A test should fill each edit past its limit and check the text is cut at the column width. It should also check that filling the combos leaves their width unchanged.